The brindel and carvell externals each carry private copies of the same small audio-thread helpers: the scan for a trigger sample above zero, the rising-edge search, the finiteness test, the limit on signal outputs, and the overflow-safe double-to-float conversion. The copies can drift apart. carvell's trigger scan also uses SSE2 unconditionally, so it cannot build where SSE2 is missing. I want one shared definition of each helper that both externals use, with behaviour unchanged on x86-64 and a plain scalar path on other targets. Trigger handling and parameter checks must stay identical, including how NaN and out-of-range values are treated.

Right now brindel defines its own `finite` and an SSE2-guarded `next_crossing` in an anonymous namespace. carvell defines `max_outputs = 8` and an `any_positive` that includes emmintrin.h and calls `_mm_cmpgt_ps` with no `__SSE2__` guard, so it does not compile without SSE2. `to_float` sits as a file-local function beside the shared symbol atomics, although both externals need the same conversion. I'll move all of these into the toolkit header next to `trunc_i32` and `ms_to_samples`. The callers then just say `using toolkit::...`. The scan helpers run on every vector on the audio thread, so I keep them inline in the header, which now includes emmintrin.h behind `__SSE2__` and includes `<cmath>` for `std::isfinite`. `to_float` has no speed concern, so the header only declares it and the definition moves down next to `trunc_i32`.

In `any_positive`, the vector loop goes inside the same `__SSE2__` guard, and the scalar tail loop runs over the whole range when SSE2 is absent. That is the portability fix. The semantics have to match exactly. `_mm_cmpgt_ps` and `_mm_cmple_ps` are false for NaN, just like the scalar `>` and `<=`, so NaN counts neither as positive nor as at-or-below zero. `next_crossing` reads `in[j - 1]`, so callers must still start at j >= 1; its comment states this. `__builtin_ctz` is only reached when the mask is nonzero, so it always finds the first lane that crosses.

A test should run both builds, with SSE2 and with it disabled, and check they agree. The cases: n not a multiple of four with the only positive sample in the tail; NaN and -0.0 in the vector; a crossing in each of the four lanes; a starting j not aligned to four; no crossing at all, which should return n. For `to_float`, the test covers values just past ±FLT_MAX going to the infinity of their sign, infinities passing through, and NaN staying NaN. carvell's separate pool and busy-bits changes still need their own check.